A small tidy-up of the Win32 explorer window. The helper that paints the status band over the picture takes a top offset and returns the band's bottom, yet its only caller passes 0 and ignores the result, so the signature promises more than anyone uses. If building the menu bar fails during Create, the destroyed menu handle is left in the member, which could later be destroyed or used a second time. The member holding the last status text also uses a different naming style from its neighbours. All three should be cleaned up without changing what the window shows.

DrawBand currently takes a `top` argument and returns `band.bottom`. The only call, in Paint, passes 0 and discards the return value. Since `area` already has a top edge, the separate offset is redundant. I'll drop the parameter, use `area.top` for both the text box and the black band, and make the function return void. In Paint the area probably starts at 0, which is what the old call assumed anyway. I still need to check how `area` is filled there to be sure the output is the same. The comment goes back to describing only the band across the top of Area. I'm keeping the function as a general helper rather than inlining it, because it is still the clearest way to read Paint.

In Create, when inserting a menu item fails, the code destroys the popup and `bar_` and then calls RaiseLastOSError. `bar_` keeps the stale handle, so a destructor or cleanup path that destroys `bar_` again would be working on a dead handle. Setting `bar_` to nullptr right after DestroyMenu, before raising, fixes that. I should check that the cleanup code tests for null before calling DestroyMenu. If it does, this is the whole fix.

The rename from `status_text_` to `statusText_` matches the header's other members, like `lastShown_` and `openAttempts_`. It touches the declaration in the header and the two uses in UpdateStatus. I'll search the rest of the file for any other use so nothing breaks the build. UpdateStatus behaves the same. It returns early when the text is unchanged or `status_` is missing, and otherwise stores the new text and splits it into parts.

For tests, the rename and the DrawBand change should compile and render exactly as before. A paint check with the status shown should still put a black band at the top of the window. The menu fix is easiest to pin down with a forced failure during menu construction. After it, `bar_` should be null and no second DestroyMenu should happen. That may need a seam around the menu calls, or at least a careful review.